Printed reports sometimes show a caption or value wider than the box the layout gives it. On paper it runs into the next column and the report is hard to read. The golden-page tests only compare layouts, so this goes unnoticed. I want every report template checked so that each piece of text fits its box when measured in the report's own fonts at print resolution. Any template that overflows should be flagged by name, together with the offending text.

The existing template test in the Templates fixture renders each template from pr::resources::reportTemplateNames() and compares it with golden pages. It also renders each one as PDF and checks some text. Nothing in it measures text. A LayoutItem of Kind::Text has a box and a font index into doc.fonts, but no one confirms that the string actually fits the box width. That is how captions end up spilling into the next column.

I'll add a separate test that measures against a real paint device, not the screen. A QPdfWriter at resolution 254 makes one dot a tenth of a millimetre, which is the layout's unit, so horizontalAdvance compares directly with box.width(). For each FontDef I build a QFont with its family, point size, bold and italic, and turn kerning off so the measurement doesn't depend on pair adjustments. I then keep a QFontMetricsF bound to the writer. The rozp3r/ templates need DEF_ROZP2004 set to ROZP3R before show(), the same as the existing test does, and the others need ROZP2004.

There are two edge cases. First, the text is trimmed before measuring, so leading or trailing padding spaces don't count against the box. Second, an item whose font index is out of range is skipped rather than indexed. Each failure message names the template and the text, so a fix can go straight to the right template. When a template does fail, the fix belongs in the template: a wider column or a shorter caption. The test itself should stay as it is.